The crawl driver carries its own private rounding routine for progress percentages. The download gallery and scheduler already use a shared percent helper, so the same half-even rounding logic is duplicated, and the copies could drift apart. The driver also compares the browser's ready state against a bare 4. Everything should use one percent helper shared by all tasks, and browser ready states should be referred to by name rather than magic numbers, so the code reads clearly and stays consistent.

TCrawlDriver::ProgressPercent returns 0 when total is not positive. Otherwise it scales done by 100 and divides by total, then rounds half to even using twice the remainder, and clamps the result to 100. The gallery and scheduler already include a percent header under download, so this is probably the same rule written twice. Rather than keep a crawler copy, or have the crawler reach into the download folder, I want the helper to live under task as a shared place, exposed as HalfEvenPercent. The gallery and scheduler switch their includes to it. I delete the member and call HalfEvenPercent in VisitPage with the same arguments: visited plus index, over the level list count plus visited. I still need to check that the shared helper keeps the zero-total guard and the clamp at 100, because the crawler's copy had both.

While I'm here, the completion lambda compares ReadyState() to 4. TWebEngineBrowser sets the states 1 and 4 in several places, so named constants on TBrowser (ReadyStateLoading, ReadyStateComplete) make both sides readable. The page-location policy codes 1, 2 and 3 get names in the same pass. A test should pin down HalfEvenPercent: exact halves round to even (1 of 8 gives 12, 3 of 8 gives 38), a zero or negative total gives 0, and done greater than total is clamped to 100.